A project file with tens of thousands of nested groups now loads and its ids are counted. But the window's trees lay out rows by recursion, so showing such a file can still exhaust the stack. Files nested too deeply should be refused at load with the same message orv gives. A file just within the limit should still load and count its ids.

Right now loadText parses the bytes and checks that the document element is <NetProject>. Then it adopts the document and walks it in findMaxId. The existing test loads 60,000 nested groups and expects nextId to be 60006, so such a file is treated as fully valid. The walk that counts ids no longer overflows, but the trees still lay out deep rows by recursion. So the file opens, and the crash just moves to the moment it is displayed. Rewriting every tree's layout to avoid recursion would be a much larger change. The simpler fix is to refuse depth at load the way orv does, probably through a shared depth check in common code, and to reuse its wording so both tools report the same thing.

The check belongs after the root-element test and before doc_ is replaced. A refused load then leaves the current document, path and changed_ flag untouched. The test has to pin the boundary exactly. With 99 groups around the device, the file loads and nextId is still 60006. With 100 groups, the load fails and the error names the device: "<Device> nested deeper than 100 levels". With 60,000 groups, the error names the first group past the limit: "<Group> nested deeper than 100 levels". The old expectation that 60,000 groups load has to go.